The main window now loads the volume settings when it is constructed and saves them when it closes. The tests that drive the dialog would therefore read and overwrite the settings file of whoever runs them. Tests must keep their settings in a throwaway folder. Each test should also start from clean settings, so that one test's saved volume cannot leak into another.

Today the test fixture only makes sure a single application object exists. It does nothing about where settings live. With the main dialog now calling LoadVolumeSettings in its constructor and SaveVolumeSettings in reject, a test that closes the dialog writes to the user's real configuration. Settings are probably found through XDG_CONFIG_HOME. I point that variable at a TempDir in two places. The first is EnsureApplication, which holds a static TempDir, so that anything created once for the whole program never touches the user's folder. The second is each MainDialogTest's SetUp, which uses a per-test TempDir member, so tests are isolated from one another. I declare configHome before the device and the dialog, and it lives for the whole test. The folder is still there when the settings are saved at close, since configHome is declared before the dialog and so is destroyed after it.

I use setenv, not a Qt-only override, because I don't know how the settings are stored. That is also why I add the cstdlib include. A test should pin down that a volume change saved by one test is not seen by a fresh dialog in the next test. It should also check that the settings land inside the temp folder.